Generated code reads and writes properties by literal name (such as `o.x` or `o.x = v`) at nearly every step, and these accesses are slower than they should be. When the cached slot guess misses, each access takes the generic by-name path even when the object holds the property itself as a plain data property. I want literal-named gets and sets on own data properties to be fast again. Accessors, non-writable properties, inherited properties and primitive receivers must behave exactly as they do now.

Literal keys are cached by address in `js_lit_cache`: each entry holds the literal pointer, its interned string and a `slot_hint`. The inline fast path in the header probably tries that hint first. When the hint misses, what remains is `js_get_atom` / `js_set_atom` or the exported `js_own_index_` wrapper around `prop_find`. Reaching the atom also means following `str`, which costs a second cache line. I will add an `atom` field to the entry, filled in by `js_lit_intern`, so a probe touches only the entry. `js_own_index_` then has no purpose and goes away. Its callers in the header still need a look.

In this file I will add out-of-line slow paths for get and set. Each one finds the entry and interns the literal if the entry does not belong to this literal. It then probes the object's own table with `prop_find` and moves the hint to whatever slot it finds. It uses that slot directly only when the flags, with `QOR_PROP_ACCESSOR` masked in, equal what is needed: no flags for a get, `JS_PROP_WRITABLE_` for a set. Anything else falls back to the generic atom path, which already handles getters, setters, non-writable properties and the prototype chain. Values whose tag is below `JS_OBJECT` skip the probe entirely. A get clones the slot. A set stores the new value before disposing the old one, so any teardown that runs already sees the new value.

Tests should check these cases. A getter and a setter found by literal name still run. A write to a non-writable own property does not land. Inherited properties and primitive receivers still resolve. A literal seen for the first time is interned and works. The old value is released exactly once on overwrite. Repeated access after the slot moves keeps returning the right value.